When a roster file has been changed by another program and I choose to save over it, the save picks up that program's changes to players I did not touch. The undo history, though, still holds steps that refer to the players as they were before. Undoing afterwards can therefore act on stale players or bring back the old values. After such a save the history should start fresh, the other program's change should survive, and later edits should undo cleanly.

As I understand the save path, choosing "save over it" on a file another program changed reads anew the players I did not edit, so their in-memory state is replaced by what is on disk. The undo stack is probably left alone. Its commands still point at, or hold values from, the players as they stood before the re-read. So an undo after the save can either reach an object that is no longer the one the roster shows or write back an old value over the other program's edit. I would rather not try to remap each command onto the newly read players. That means matching old and new objects and deciding what an old step even means against data someone else changed. Clearing the history at that point is simpler and honest: the saved file is a new baseline, so the stack should be empty and clean, and the form should not be marked modified.

I still need to check how the form ties its modified flag to the stack's clean state, so that clearing leaves Modified false and the Undo action disabled. The test edits the weight of the player at index 3 of the save's player list, then writes 77 into attribute 14 of slot 9 directly in the file. It saves over the file and expects the stack count to be 0, Undo disabled, and slot 9 to read 77. It then edits slot 9's weight and undoes. That undo must return to an unmodified form and keep attribute 14 at 77, which shows that new steps work against the re-read players.